The busy-hour traffic tab treats every call as an outside call, takes traffic only as Erlangs per user and always sizes by Erlang B. Calls between the PBX's own users take no trunk or WAN channel, and small offices are oversized because Erlang B assumes endless callers. Customers also quote minutes a day or a month, calls a day or busy-hour attempts. I want the tab, in English and Spanish, to take an internal share, accept these other per-user figures, let the user pick the loss model with a sensible automatic choice, and explain in the result how the call counts were reached.

Today the texts for the traffic group describe a narrow feature. The group title says "Calls from busy-hour traffic (Erlang &B)". The result line reads "Trunk: %1 E → %2 calls; WAN: %3 E → %4 calls (at %5 loss)" with no closing period. The out-of-range message speaks of "a share of 0 to 100 %", because there is one trunk share and the WAN gets the rest. The sizing engine and the window are growing internal calls, several ways to state per-user traffic, and a choice of loss model, so this text table has to carry every new label, hint and message in both languages.

The title can no longer name Erlang B, because the model may be Engset, Extended Erlang B or Poisson. I keep Alt+B on the group by moving the ampersand to "&busy-hour traffic", since the test reaches the tab with Alt+B. In Spanish, "trá&fico" takes F, which frees letters elsewhere. The new labels need their own keys: P for "&Per user", O for "m&odel", I for "&Internal calls", Y for "retr&y", N for "Ope&n call records". I still need to check these against the other keys on the tab. The result line now ends with a period because more sentences follow it: which model sized trunk and WAN, and why, and the internal Erlangs that need no channel. That text goes in a separate sentence with its own %1. The invalid message must also say that the shares together may not pass 100 %.

For the other per-user figures I add a four-entry array: busy-hour attempts, calls a day, minutes a day and minutes a month. Its order must match the engine's enum for the given figure. Monthly minutes need a working-days phrase ("over … days", "working days a month"). Daily and monthly figures need the busy hour's share of a day, with a hint giving about 17 % for offices. A line then shows the Erlangs per user and in total that the figure makes. Loss models get a five-entry array in ETrafficModelPick order: Automatic, Erlang B, Extended Erlang B, Engset, Poisson. The automatic hint states the rule: Engset below 10 users per channel, otherwise Erlang B. The recall hint ties the retry share to Extended Erlang B, so the window should disable that field for the other models. The WAN share is computed and shown as "WAN: %1", not typed. I also add two strings that turn the question around: how many users a model's trunk channels, and its max calls, can carry at a given Erlang figure, with a trunk-only variant for models without a max-calls figure. Their placeholder order goes in the header comments.

I could have built the model explanation from pieces in the window code. I keep every visible phrase in this table instead, as the existing texts are, so that both languages stay side by side and the header documents what each placeholder means.

Old documents and site lists that give no internal share or model must keep their meaning: all calls outside, Erlang B. Only a new sizing starts at a third internal and the automatic model. If a typed share goes past what is left, the window should take the excess from the other share rather than reject it. I also drop a stray blank line after the namespace.

Tests should pin the case of 25 users at 0.15 E with 20 % internal and 70 % on the trunk. That gives WAN 10 %, trunk 2.63 E to 7 calls by Engset (8 by Erlang B), WAN 0.375 E to 3 calls, and internal 0.75 E with no channel. Picking Erlang B by hand should report "(chosen)" and disable the retry field. The customer summary should state minutes a month over 21 working days in Spanish.